OptionKind's case names (choice, string, integer, number, boolean, strings, jsonOnly) currently leak into the enclosing scope. Generic names like string and number can collide or read ambiguously. I want the cases properly scoped, and the unused ways of building an OptionKind without a schema dropped, so that kinds come only from property schemas.

Right now OptionKind::Case is a plain enum. That makes names like OptionKind::string and OptionKind::number members of the class scope, and they convert to int silently. There are also two extra ways to build an OptionKind: the static of(Case) and choiceOf(array). They exist only to bypass the schema constructor, and the private OptionKind(Case) constructor exists only to support them. From a quick search, the fuzzer probably is the only caller of of(). It can build kinds from small schemas like {"type":"integer"} instead, which also runs the real schema path. choiceOf may have no callers at all, but I still need to check that.

I'll make Case an enum class and default kind_ to Case::jsonOnly. In the switch-heavy functions (the constructor, name, placeholder, checkOptionValue) I'll add "using enum Case" so the case labels stay readable. Single comparisons get spelled out as OptionKind::Case::boolean and similar. The helper that only wraps checkOptionValue with endOnError, optionValue, can go if nothing else uses it. Tests should show that schema-built kinds classify exactly as before, including the rule that "enum" beats "type".